The tools and benchmarks that start velmor-guard in a test namespace run it directly as root. That is not how the package runs it, since the package runs it with the rights of its systemd unit. Measurements and checks should see the guard under those same rights, so their results match what installed systems actually get.

Here the child process runs `ip netns exec` on the local namespace and hands it the guard binary directly, with `--socket` and `--group 0`. The guard therefore keeps every right the root caller has. Other starters of the guard, a test helper's StartGuard and a benchmark's StartGuard, do the same with a plain execl. Any result that depends on the guard's privileges could then differ from the packaged service. I add VELMOR_GUARD_AS_UNIT, probably defined by the build to point at scripts/guard-as-unit.sh, and put it in front of the guard path in every one of these launches. That way the wrapper applies the unit's limits before it execs the guard.

I keep the guard's own arguments unchanged. Only the program that `ip netns exec` runs changes, and the `_exit(127)` fallback stays. That build definition, and whether the script passes its arguments through properly, still need a check. The real test is that the socket still comes up within the existing wait once the guard runs confined.